The search results panel and the search view are Qt widgets that belong to the GUI, yet they are declared inside the search engine's namespace. The main window and the UI tests have to pull them in with using-declarations. The per-state document table has also been reworked into a general table of states, and this file still reads the old table. Please move both widgets into the application's main namespace next to the other GUI classes. Point the state lookups at the new state table. Group headings, "not searchable" rows and all search behaviour must stay exactly as they are.

Right now this file opens `perimax::search` and defines everything there: the snippet helpers in the anonymous namespace (`plainSnippet`, `shortLead`, `pageLabel`, `hitText`, `stateName`), and the members of `SearchResultsPanel` and `SearchView`. Because of that, search types such as `SearchHit`, `SearchResults`, `StateResults`, `SearchService`, `SnippetToHtml`, `kHitBegin`, `kHitEnd` and `kNotSearchableText` resolve without qualification. The main window has to write `using search::SearchResultsPanel` and `using search::SearchView` to use its own widgets. That layering is backwards. The search namespace should hold the index and query logic. The dock, tree and field that show the results are GUI code and belong in `perimax` with the main window.

I'll change the enclosing namespace to plain `perimax` and keep the anonymous namespace inside it. Then I'll qualify every search symbol the file uses with `search::`. That covers the parameter types of `pageLabel` and `hitText`, the loops in `showResults`, the `setService` signature, the three signal connections to `search::SearchService`, the local result variables in `searchNow` and `indexChanged`, the `SnippetToHtml` call, and the marker constants. A `using namespace search` at the top would be shorter. I'm not doing that, because it would blur the boundary this move is meant to draw. Explicit qualification makes every crossing into the engine visible.

The state table is the second part. `stateName` currently bounds-checks against `kStateDocuments.size()` and reads the `.state` field. The document table has become `kStates`, with the state's name in `.name`, so I'll switch both the bound and the field. The check stays `state < 0 || state >= size`, and it still returns an empty string out of range. The name is still built from `data()` plus an explicit size, so nothing depends on a terminator. The resulting group headings and the "%1 – %2" text for unsearchable states should be identical.

Other code has to move with this. The header declaring these two classes must change its namespace to match. Any forward declaration of `SearchService` or the results types there will need to sit in `search` and be referenced as `search::`. The UI tests drop their two using-declarations but keep `using search::SearchService`. Moving the anonymous-namespace helpers into `perimax` is probably harmless. A name like `stateName` could still clash with something an included header declares in `perimax`, so I need to check that before building. The UI tests and other callers also switch to `kStates` and `.name`, so this file is not the only reader of the table.

Cases to keep in mind: a state index outside the table, such as a stale value in `results.unsearchable`, must still give an empty name rather than read out of bounds. The "keep the reader's place on the same query" path in `showResults` compares `hit.state` and `hit.page` against the kept values, and the namespace move does not affect it. Signal connections by member pointer must name `search::SearchService` exactly, or overload resolution in `connect` fails at compile time. That is a loud failure, not a silent one.

Tests should pin down what a user sees. The group headings should read as state name plus count. Unsearchable rows should read as state name, dash, and the not-searchable text. A test that writes codes with one damaged state file, as the existing fixture does for Hamburg, should keep listing that state under unsearchable. Typing, Enter and clicking a hit should still work through `MainWindow::searchView()` with no using-declarations in the test.